The app layer has taken on jobs that do not belong to it. The ini file reader, the settings value helpers (colour strings, font style range) and the input history helpers all live under the app folder. The Qt text conversions between QString and CP932 sit in the viewer's file-info header, so any code that only needs an encoding conversion has to pull in the viewer. Settings persistence and UI text conversion should each be a separate, self-contained piece that the main window and others can use directly. Behaviour, the ini format and the stored values must stay exactly as they are.

The settings file of the main window loads and saves the ini sections: File, Form, PanelRB, FontR, FontF, FolderView, FileView and System. It does this through TIniFile and through the free helpers FontStyleInRange, StringToColor and ColorToString, which it reaches from app/ini_file.h and app/settings_values.h. Every string crosses the CP932 boundary through viewer::ToCp932 and viewer::FromCp932, which come in through viewer/file_info.h. Most of what the file uses from the viewer is really that encoding conversion, not anything about displaying files.

The need is structural. Persistence is a self-contained concern, and the QString to CP932 conversion is UI text plumbing that several app files share. Other files also define their own little U helper around QString::fromUtf8. I am moving the ini reader, settings values and input history into a settings namespace under settings/, and the Qt text conversions (ToCp932, FromCp932, ToCp932Text, U) into a uitext namespace under uitext/qt_text.h. One alternative is to keep the headers where they are and add forwarding includes. That would leave the dependency on the viewer in place and hide it. Another is to add using-declarations at the top of each file. I prefer writing settings:: and uitext:: at each call site, so a reader sees where each call comes from. In this file that means ReadFont and WriteFont take a settings::TIniFile, and the colour and style helpers get the settings:: prefix. Every ToCp932 and FromCp932 becomes uitext::.

This file no longer needs viewer/file_info.h. It still uses viewer/display.h, viewer/status_panels.h and viewer/text_pane.h, so those stay. I keep the include list sorted, which moves app/browser_selection.h to the top.

Nothing about the logic changes. ReadFont still skips an out-of-range style while applying Name, Color and Size. It still accepts a size only when it is greater than 0 and at most 1000. It still converts the stored BGR value into a QColor. WriteFont still packs bold, italic, underline and strikeout into bits 1, 2, 4 and 8. LoadSettings still prefers InitFolderName over the stored Directory. It still browses to the stored directory only when the folder exists and its volume is valid, ready and has a nonzero total size. SaveSettings writes the same keys and the same "5.4" version string. The one edge case is that the moved functions must behave byte for byte the same. An empty family name must still leave the current family alone. CP932 round-trips must produce the same bytes, because existing ini files must read back unchanged.

Other code has to change in step. The other main window files that use TIniFile, LoadHistory, StoreHistory and AskWithHistory need the settings:: prefix and the new includes. Files that define their own U should switch to using uitext::U. The build files need the new source locations. I still need to check whether anything else includes viewer/file_info.h only for the conversions, and whether file_info keeps any content of its own after the move.

Tests should pin down that the moved helpers are unchanged. ColorToString and StringToColor should round-trip a BGR value. FontStyleInRange should accept and reject at the same boundaries as before. ToCp932 and FromCp932 should round-trip Japanese text and ASCII paths. A load and save cycle against a sample ini should reproduce the same values for fonts, colours, geometry and the folder entries. The existing tests for the ini reader and input history need their includes and namespaces updated, and should then pass unchanged.